A full project rescan across all hosts can run for a long time. Today it cannot be stopped once it starts, and it reports no progress beyond a line at the start and a line at the end. The person running it should see how far it has got and be able to stop it cleanly. Stopping should keep everything registered so far and keep every entry still waiting, leaving nothing half-written. The run should also report back that it was interrupted rather than finished or failed, so the next update can complete the rebuild.

Right now the scan path passes a raw `long console` handle down from `ScanAllHosts` through `ScanHost` to `Work` and into `RegisterEntryInFolder`. Its only output is the two `services::lfConsoleWrite` calls in `ScanAllHosts`. Nothing along that path asks whether the caller still wants the work done, and nothing reports progress. I want a single context object to travel down the same path in place of the handle. It carries printing, an optional progress reporter and a cancellation query. The console include goes away and `ctx.Print` replaces the direct writes. The `g_interactive` global elsewhere is also going away, probably because whatever it decided now comes from the context. I still need to check every remaining reader of it, and every caller of `ScanHostProjects` and `ScanAllHosts`, since all of them now need a context to hand over.

Cancellation has to land at points where stopping is harmless. Inside `Work` I check before each entry, meaning between projects, and never in the middle of `RegisterEntryInFolder`. In `ScanAllHosts` I check before each host. The break there only leaves the inner host loop, so the second pass enters the loop and breaks at once, assuming `Cancelled()` stays true once set. I think that is fine and cheaper to reason about than a labelled exit.

The subtle part is the end of `Work`. Today it pops every entry off `list`, collects the failures in `left`, then does `list->assign(...)` with `left` reversed. That was correct only because the loop always drained the list. With an early break, the entries not yet popped are still in `list`, and `assign` would throw them away without any trace. Switching to `insert` at the end keeps those entries in place and appends the failures after them. The failures are still reversed, as before. Since the loop takes from the back, the failures would be tried first on the next round. I don't think that order matters, but it differs from the old order when a cancel happens. I also need to check how `Work` computes its returned `done` flag. If it reads `list` after this point, a cancelled list now counts as not done, which feeds `unregistered`. That seems right, but I should confirm it.

The prefetch is indexed by `worked`. Breaking early just leaves some prefetched records unused, and `prefetch.reset()` still runs before the folders are closed, so that ordering holds.

For progress, `ScanAllHosts` starts a counted bar at two units per host, one per pass, and advances after each `ScanHost`. On cancel it still runs `batch.Flush()`, so registrations already made are written. It then returns `extlib::kPrjInterrupted` before `Finish()`, the "... finished" line and the `GivenUp` check. A cancelled run must not look like a completed rebuild. The rebuild-unfinished marker is probably handled by the caller, and I need to confirm the caller treats this code distinctly from -1 and leaves the marker set. `ScanHost` itself passes the context through and does not check for cancellation, because the checks in `Work` cover it.

Tests should pin a few things. When `Work` is cancelled partway, the entries not yet processed and the failed ones should both remain in the list. When nothing is cancelled, the list should end up holding exactly the failures, as before. A cancelled `ScanAllHosts` should flush the batch and return the interrupted code without printing "finished". An uncancelled run should call `StartCounted`, advance once per host per pass, and call `Finish`. A null `progress()` should be tolerated everywhere.